Reading one key over many items through the reflector is only cheap when every read uses the same key on the same class. A binding path with several keys, or a list that mixes a few classes, misses the remembered lookup on every step, so each read searches the class's property table again. The binding, the reflector and the collection view's key reader also each decide on their own how an item is read. I want repeated reads across a few keys and a few classes to stay cheap, with nil, dynamic objects, declared properties, dictionaries and missing keys behaving the same on every one of those paths.

Today `KivoReflector::getValue` returns null for nil. For a plain object that does not answer `GetPropertyValue`, it looks the key up through `findProperty` and reads a data member in place. Everything else goes through a copied item: the dynamic object's `getPropertyValue`, or `keyValueRead` run twice, first under a try that logs `missingKeyMessage` and returns nil on a `plat::Exception`, then for the value. `findProperty` remembers one thing per thread, a single class pointer and key string. Any alternation defeats it. A binding such as "a.b" reads "a" and then "b" for every item, so each read overwrites what the previous one stored. A list of two classes does the same. The binding calls the reflector per part and so inherits this, and the collection reader keeps its own per-class resolution, so the three paths can drift apart.

I will move resolution into one per-key object that all three read through. It remembers the class read last and a few others, so lists of one class stay on a single pointer compare. The binding will hold one of these per path part instead of strings. That fixes its alternation outright. The binding gains a constructor, copy operations and a destructor defined where the type is complete. `setValue` and `getDataTypeForTarget` take the part's `key()`. The reflector has no path to hold, so it keeps a small per-thread set of the keys read last, four of them, replaced round-robin. Looking one up costs a few string compares, far cheaper than a table search. I considered widening the old single-entry cache to several (class, key) pairs. That would still leave the binding and the collection reader with their own logic, which is the divergence I want gone.

The reflector must keep its probe-then-read semantics: a getter or key-value access runs twice, and the first run turns a failure into the logged nil. So it uses `readProbed`, and the binding does too, since it called the reflector before. I still need to check that `readProbed` reads data members in place and holds its own copy before running item code, as the old comments insisted. A getter may move or drop the slot that `object` refers to.

Re-entrancy is the sharp edge. A getter that itself calls `getValue` could add to the per-thread vector, reallocating it while the outer call holds a reference into it, or could overwrite that slot in the round-robin. A per-thread depth counter avoids this. Nested reads use a throwaway step, and a small guard object decrements the counter even when an exception escapes.

Tests should cover several things. A two-key path over a long list of mixed classes must return correct values. A getter must run twice through the reflector and once through the collection reader. A missing key must read nil and log the message. A getter must be able to read more than four other keys through the reflector and still let the outer read return the right value. Dictionaries and dynamic objects must read the same through the binding and the reflector.